On the Kestrel scanners, calibration's sensor check ignores the variance limit from the model's roll parameters, and it also ignores one later set through Zarn_Capture_SetRollParameters. Calibration should take the seventh roll parameter instead, so each model uses its own limit and callers can override it.

Today SetCalibration passes m_fVarThreshold to MM_SetVarThreshold, then sets the saturation limit to 1.0f before entering video mode. That member is separate from the roll parameters. The seventh roll parameter in m_RollParams.p7 is meant to be this same variance limit. So neither a model's default nor a value set through Zarn_Capture_SetRollParameters reaches the sensor check. I could keep m_fVarThreshold and copy into it wherever roll parameters change. But that is a second copy of one value and would drift again. Reading p7 directly at calibration time is simpler. I convert it with float(), because p7 is probably an integer field. Whether m_fVarThreshold still has other readers needs a look before I drop it.

A test should build each model (KestrelA, B, C, D) with no camera attached. Calibration then fails at its first mode change, but only after the limits are set. The test checks the threshold: 400 for KestrelA, 255 for the others. It then calls Zarn_Capture_SetRollParameters with 333 as the seventh argument, calibrates again, and expects 333.